Emitting a route that takes every record of a long log costs too much. Each emitted point gets its own heap allocation for its packed copy, and every point's position texts are built in full. The rule notes kept beside the route live in a growing vector. Long routes should stay cheap in memory and allocations and should not stall partway through.

Today Session keeps the emitted points in a deque, so a long route never moves all its records at once. ruleNotes, which runs beside those points, is still a std::vector, though. When it grows it copies everything in one go, in the middle of the route. I make it a deque for the same reason emittedPoints is one. RouteVerringern moves it out into a local, so that local's type has to change too.

Each PackedPointRecord owns its own string of bytes, so every point costs one allocation. I add a PackedPointStore to Session, next to emittedPoints, so the records are packed into shared blocks. A block lives as long as any record that points into it, so records dropped by a reduction keep working.

RouteOut currently calls completePositionTexts before packing. Packing first and completing afterwards lets pending texts be left out of the packed bytes and rebuilt on unpacking.

A test should check that unpacking a record that still has pending texts, then emitting it again, gives the same lines. It should also check a record larger than a block.